When a transfer fails, the error message we keep is libcurl's own text, and that text echoes whatever it was given, such as a proxy value or an address. It goes unchanged into log records, reports and page text. It should reach those places in escaped form, so that echoed input cannot break or fake their contents.

Right now, when rc is not CURLE_OK, Session::State fills result.error.message with errorBuffer if libcurl wrote anything there. Otherwise it uses curl_easy_strerror(rc). The errorBuffer text often quotes what the caller passed in, such as a proxy setting or a host address, so its content is not ours. Downstream, that message travels into logs, reports and page text as it is. The oversized-body message is built only from our own string and a number, so it can stay as it is.

I want to escape at the one place the message is made, with the project's logtext::escape from log_text.hpp, rather than at each consumer. I'll take both sources as std::string_view so no copy is made before escaping. strerror text is fixed, but I escape it too so the branch stays uniform. A test should feed an error whose text contains control characters or newlines and check that the stored message comes out escaped. It should also check that plain text passes through unchanged. I still need to look at whether any consumer escapes the message again and would double it.